When the grid copies cells as JSON, number values are written with their generic text rather than as a JSON writer would write them. Integers should come out as plain decimal digits. Floats should use the shortest text that reads back to exactly the same value, such as 0.1, 42 or 1e+300. Values JSON has no number for should come out as NaN, Infinity or -Infinity. The copied JSON should be clean and lossless.

Today ScalarJson sends every nkNumber node to node.JsonText(). That text is not chosen for a JSON consumer. One float formatter beside it, DefaultFloatText, produces the padded "4.2000000000000000E+001" style. I want one helper that owns number output for JSON. Integers take TJsonInteger's PlainText, called qualified. Finite floats go through std::to_chars with no format or precision, which gives the shortest round-trip form: 0.1 stays "0.1", 42.0 becomes "42" and 1e300 becomes "1e+300". A 64-byte buffer is ample for that.

NaN and infinities need a guard, because to_chars would write "nan"/"inf". I route them to DefaultFloatText, and I still need to check that it spells them NaN, Infinity and -Infinity. A non-number node falls back to JsonText so the helper is harmless if misused. ScalarJson then calls the helper, and I declare it next to DefaultFloatText with the contract written out. Tests should copy 0.1, 42.0, 1e300, NaN, ±Infinity and a large integer, and check the exact text.